Several worker test files each keep their own copies of the worker's log lines, for example the separator, "close PPP...", "Closed", "Test is finished!" and the dial failure text. They use different names (closePpp, HangUp), and in many places the literal text is repeated inline. If the worker ever rewords a line, every copy must be found and fixed by hand, and a missed one fails in a confusing way. The tests should check these log lines against one shared set of definitions, named the same way everywhere. No test should change what it checks.

In this file the run-level tests keep four strings in an anonymous namespace: separator, closePpp, closeSocket and finished. They also spell out other worker lines inline as QStringLiteral, such as "Closed", "PPP Dial up Success!", "Failed!!!PPP Dial up failed!", "Failed!!!Recieve no data from server!" and "Failed!!!Recieve wrong data from server!". The sleep/wake tests, the dial tests and the link-step tests hold their own copies of the same text. The sleep/wake file even names "close PPP..." HangUp, while this file calls it closePpp. The texts match only by convention, and the misspelling "Recieve" has to be copied correctly everywhere.

I'll put the worker's log lines in one header, WorkerTexts.h, as inline const QString values in a WorkerText namespace. Each test file pulls them in with a using-directive. I'm choosing inline namespace-scope constants over a function or enum lookup so that call sites stay as plain names that work inside the QStringList initialisers and QCOMPARE. I'm not turning every literal into a shared constant either. Lines only one test file cares about stay local and literal, such as "ping -q...", "Failed!!!Fail to connect to host", the three-in-a-row failure messages and "connect to server...". The header covers lines the worker emits that several test files look for, and the dial failure, no-data and wrong-data texts qualify.

The names have to be unified. I'll use PascalCase (Separator, ClosePpp, CloseSocket, Closed, Finished, DialOk, DialFailed, NoData, WrongData) because the sleep/wake file already uses that style for most of them. The other files then follow it: closePpp becomes ClosePpp, and the sleep/wake HangUp also becomes ClosePpp. A using-directive can clash with a local name. After this, none of these files should still define a local Separator or similar, or calls would become ambiguous. Each file's local block has to go entirely, not partly. Stop, PowerOn, PowerOff and AtTimeout move to the header as well, since other test files use them.

Every test must keep comparing exactly the same strings, and the header's values need to match the removed literals character for character. That includes the thirty-odd '=' signs in the separator, the space before the dots in "Stop ...", the dots in "close PPP...", and the "Recieve" spelling. A mismatch would not show up as a compile error. It would only show up as a test failure. The expected lists keep their order, for example CloseSocket, ClosePpp, Closed, Finished at the tail of a run.

While I'm in longLongEndsWhenServerHangsUpAfterEcho, I'll build the EchoServer straight in EchoHangup mode instead of constructing it and then calling setMode. That probably depends on an EchoServer constructor that takes the mode, and I still need to check it exists. Building the server in its mode from the start means it is never listening in the wrong mode, even briefly. In the link-step tests, the connect timing and the AT-wait timing get small helpers so the lambdas aren't repeated. That is separate from the text cleanup but touches the same file.

No behaviour of the worker changes, so no new test is needed. The check is that every touched test file still builds and passes with the same assertions. I'll also grep for leftover copies of these texts in the other worker test files and point those at the header too.